The lookup of SetDefaultDllDirectories in EnableSafeDllSearch casts the raw GetProcAddress result with reinterpret_cast inline. This ad-hoc cast is noisy and likely to draw compiler warnings about function-pointer casts. It should use the project's common helper for typed procedure lookups, keeping behaviour the same.

Right now EnableSafeDllSearch gets kernel32 through GetModuleHandleW and returns false if that fails. It then calls GetProcAddress for "SetDefaultDllDirectories" and reinterpret_casts the FARPROC straight to SetDefaultDllDirectoriesFn. Casting between unrelated function-pointer types this way is the kind of thing compilers such as GCC with -Wcast-function-type warn about. It is also probably repeated in other places that resolve optional exports. Basalt's ProcAddress.h has GetProcAddressAs, which does the typed conversion in one place, so I include that header and call Basalt::GetProcAddressAs<SetDefaultDllDirectoriesFn>(kernel, ...) in place of writing my own cast or a local wrapper.

The logic around it does not change. A missing export gives a null pointer and the function returns false. Otherwise it calls the function with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns whether the result is TRUE. A test should check that this returns true on a system that has the export. Ideally it also checks that a name that does not exist comes back as null from the helper and causes no crash. I still need to confirm the helper returns null when the lookup fails and does not assert.